ReProjectFromMatch and ReProjectFromMatchInteger in PictureMatch carry the same body twice. Each checks its inputs, clamps the sample step and runs the projection over the frame. The only difference is which correlation coefficient they score. Any fix to the guards or the step handling has to be made in both places, and the two could drift apart without anyone noticing. I want the shared steps held in one place inside the file. Both public functions must keep their signatures and produce exactly the same maps they produce today, including the differences between the floored form and the integer form.

Right now both back-projection entry points do the same four things. They return early if puchOut, puchImg or puchTmpl is null, or if nWidth or nHeight is below 1. They turn a sample step below 1 into 1. They call projectFrame with the region, the template size, the mask and the acceleration. Inside projectFrame, each candidate point is scored through scoreByte, with a coefficient computed at that point using the template mask and a threshold of 0.0f. The only thing that differs is the coefficient: ReProjectFromMatch uses getRelativeCoefficient, and ReProjectFromMatchInteger uses getRelativeCoefficientInteger. Every other line is duplicated.

My plan is a file-local helper in an anonymous namespace. It takes a flag for which coefficient to use, followed by the same arguments the public functions take. The helper keeps the guard and the step clamp exactly as they are now. It picks the member function once, before the lambda, and the lambda calls it. Both coefficient functions are called without an object today, so they are probably static members. If so, a plain function pointer that `auto` deduces will work from outside the class, but I still need to confirm they are static. They also need to be reachable from a non-member helper, so they cannot be private. Their signatures must match exactly, or the conditional expression picking between them will not compile. The call in the lambda keeps the same argument order, so each public function keeps its current result.

I considered two other designs. One is to have ReProjectFromMatch forward to the integer form with a flag. The other is to make the helper a template over the coefficient. A template would avoid the indirect call per pixel, but both forms are already written around a lambda. A single bool parameter keeps the call sites readable and keeps the header untouched. Passing a callable in from each public function would just move the lambda boilerplate back into both of them. The helper has to sit before its first use, right after the histogram code, because it is not declared anywhere else.

There are edge cases to preserve. A null output or input, or a zero-sized image, must still return before anything is written. Both zero and negative sample steps must still clamp to 1. Acceleration and the mask are passed straight through to projectFrame, so how it handles them does not change. The bool has to be true for the floored form and false for the integer form. Swapping them would compile fine and quietly swap the two maps.

The existing tests should pin this down. MatchMapEqualsPlainFrame compares the map against a plain frame. AccelerationNineWithTenByTenGivesStepFour checks the stepping. IntegerFormIsTheBackMapStepsMap relies on the two forms producing different maps on a narrow-range image, which catches a swapped flag. The test files are also being moved onto a shared set of image helpers (blurredTexture, cropBytes, randomBytes). The texture parameters there should keep the old blur radius and pass count, so the inputs stay as they were.